A unit that keeps answering "not ready" is ended as a time-out after a fixed 60 seconds. That limit is built into the slot and no caller can change it. Callers such as tests and stations with different units need to set it per slot. The default should stay at 60 seconds.

Today Slot has a static constexpr kAttemptLimitMs of 60000. BeginAttempt arms limit_ with it, so every slot of every caller gets the same cap on how long a unit may stay "not ready". The other slot settings, such as timeoutIntervalMs, repeat and backupFolder, already live in SlotConfig. A hard-coded class constant is therefore the odd one out. A test that wants to see the limit fire would have to wait a full minute. I'll move it into SlotConfig as attemptLimitMs, defaulting to 60000 so existing behaviour is unchanged, and have BeginAttempt call limit_.start(config_.attemptLimitMs).

Any other use of Slot::kAttemptLimitMs will stop compiling, so I need to search for references and point them at the config. Callers that build a SlotConfig get the old value without changes. Whether a CLI option should expose the setting is a separate question. A test should set a small limit on a unit that never becomes ready. It should then check that the attempt ends as a time-out after roughly that limit, not after 60 s.